The large-archive timing program builds its million-entry test archive with its own copy of the writer loop and its own temporary folder. The CLI test harness has a near-identical archive writer, scratch folder and file helpers, and other test code probably does too. Each copy drifts on its own and fixes have to be repeated. I want every test program, this one included, to build archives and scratch folders through one shared set of helpers. The archive it times must stay the same: the same entry names, data and flags.

Right now the program defines a local writeArchive that opens an ArchiveWriter and loops count times. Each entry is named folder%03d/entry%06d.txt, using i % 1000 for the folder and i for the entry, and holds the first 8 bytes of its name. The loop calls prepareStored with flags 0 and then finish(0). It returns false on any failure, and main then prints "cannot write the test archive" and exits with 1. The folder comes from QTemporaryDir, and the local path is made with QFile::encodeName. The CLI harness carries its own writeArchive, ScratchDir, readFile, writeFile and similar helpers, so the same code lives in at least two places.

I am moving those helpers into a shared test kit. It gives a temp-dir type with an operator/ that returns std::string, a TestEntry, and a writeArchive that takes a count plus a function from index to entry. This program then keeps only a small function that produces entry i by the same naming and 8-byte rule. I could instead have it call the Qt-side wrapper with a prebuilt vector. That would mean a million QString/QByteArray entries before writing, and the generator form avoids holding them all at once. The path now starts as a std::string, and I turn it into a QString with QFile::decodeName for the window. That is the opposite direction from before.

One behaviour differs. The kit's writer probably throws on failure, as the harness version did, rather than returning false. Then a failed write ends the program through an uncaught exception, not the old message. That seems acceptable for a benchmark, but I should check it. I also drop includes this file stops needing, after checking that nothing else here uses them. The harness header has to pull in the kit. A kit test should confirm that the count-based writer produces exactly count entries with the expected names and data.